When the view is zoomed out between scales, it keeps a whole reduced copy of the board. It rebuilds that copy at every resize and updates parts of it on every change. That costs memory and time that grow with the board. Enlargement past the largest scale already avoids a copy like this: it writes only the device pixels that need repainting straight into the window's buffer. Reduction should be painted the same way, giving exactly the same pixels as before, opaque, and touching nothing outside the region being repainted. A smooth, opaque stretch of a picture over an arbitrary target rectangle, clipped to a given area, is also wanted.

Today PaintEnlarged takes the painter's device image and checks that the SmoothEnlargement matches the picture. Then, for each rectangle in the region, it maps the rectangle to device pixels, clips it to the enlargement's extent at the painter's offset, and asks the enlargement to write those pixels straight into the buffer with alpha forced to opaque. Reduction has no such path. The view keeps reduced_, re-reduces the changed box into it in Present, and blits it with PaintOpaque. I want the view to drop reduced_ and paint the reduction on demand.

The loop in PaintEnlarged only needs From, width, height and Into with a destination pointer, a stride, a rect and a set mask. If AreaReduction offers the same things, one template can serve both, so I'll move the body into an anonymous-namespace PaintResized that is templated on the resizing. PaintEnlarged and PaintReduced become thin wrappers with explicit types, which keeps the header simple. A virtual interface is the other option, but it would add indirection to hot code for no gain. The reduction side needs two changes elsewhere. AreaReduction gets a From that refuses an empty picture or a wrong size, and Between is rewritten on top of it. SumThreeTaps has to write through a pointer and stride with a set value instead of into a Picture.

PaintStretched is separate. It takes a logical target rectangle and scales it by the device ratio. It adds the painter's offset and rounds to the nearest device pixel. It intersects the covered clip with that rectangle, then builds a SmoothEnlargement from the picture's size to the target's device size on the spot. It returns false for an empty picture or no usable device image, so callers can fall back to drawing the usual way. It returns true when nothing is left to paint. Coordinates passed to Into are relative to the target's top-left, not to the painter's origin.

The existing region test should become generic over the resizing and its paint function. It should run at device ratios 1 and 2 with a translated painter. It checks that pixels inside both the region and the whole result equal ReduceArea's or EnlargeSmooth's pixels with alpha set, and that every other pixel is unchanged. It should also check that painting with a picture of the wrong size returns false. Tests for PaintStretched may need a look of their own.